Three photo test programs (the upload-sequence test, the change-photos window test and the upload benchmark) each build the same local setup by hand: a scripted main-service peer, a photo receiver, and a client session pointed at both and connected. Each also carries its own copy of the handler that answers upload requests with a start message. The copies differ only slightly, so a change to the wiring or the protocol has to be made three times and they can drift apart. I want one shared setup that all three use, with no change in what any test checks.

Each of the three programs repeats the same init sequence. It creates a ScriptedPeer and a PhotoReceiver, sets Endpoints.photoPort to the receiver's port, builds a connection::ClientSession with those endpoints, sets serverAddress to 127.0.0.1, connects the main socket to the peer's port on localhost, waits up to 5000 ms for the connection and then calls waitForClient on the peer. Each program also has its own lambda on ScriptedPeer::bodyReceived. It ignores bodies that don't start with the family's UPLOADPHOTO- prefix or that contain -DONE, takes the one character after the prefix as the slot, takes the name from the third ¦-separated section, and sends back STARTUPLOAD-slot¦token+slot¦name. The only differences between the copies are the family prefix (NL_ or CP_) and the token letter (U, P or B).

I'll move all of this into a small fixture in the photo test support code, phototest::PhotoRig. It holds peer, receiver and session as plain public members, has a connectMain() that does the socket connect plus both waits and returns a bool, and has an answerUploadRequests(familyPrefix, tokenPrefix) that installs the shared handler. Returning a bool instead of verifying inside is deliberate. The tests wrap it in QVERIFY, but the benchmark is a plain main() that returns 1 on failure, so a QVERIFY-based helper wouldn't work there. Passing the prefixes as strings, and not an UploadFamily, keeps the rig free of the production enum's helpers. It also lets the change-photos test pass "P" and the benchmark pass "B" unchanged. In the upload test, answerRequests will map the family to "NL_" or "CP_" itself.

Construction and destruction order matter. The session needs the receiver's port when it is built, so the receiver has to exist first. The old cleanup reset the session, then the receiver, then the peer. Members are destroyed in reverse order of declaration, so I'll declare peer, receiver, session in that order. That gives both the right construction order and the same teardown order as before. The tests then keep a single std::unique_ptr to the rig, and cleanup becomes one reset. In the change-photos test that reset still comes after the window is deleted.

Everything else is mechanical. m_peer-> becomes m_rig->peer., m_receiver-> becomes m_rig->receiver., and *m_session becomes m_rig->session. Connections that used m_peer.get() now take &m_rig->peer. Tests that install their own one-off responders, such as the hostile-name, stray-start and ping-during-transfer cases, keep doing that directly on the rig's peer. unreachablePhotoPortFails still builds its own ClientSession with a closed photo port, because that is the point of the test, but it connects to the rig's peer. The benchmark no longer needs its direct scriptedpeer and QHostAddress includes, so the rig header probably has to bring in ScriptedPeer for callers that use ScriptedPeer::bodyReceived. I'll make sure it does. The include moves from photoreceiver.h to photorig.h in all three places.

There are edge cases to keep in the shared handler. It must skip -DONE bodies, because those also start with the UPLOADPHOTO- prefix, and answering them would send extra start messages. The slot is exactly one character after the prefix, which is enough for slots 1 to 4. The name has to be echoed exactly as received, hostile text included, since tests compare the echoed bodies and the OpenFile header byte for byte. The handler is installed per call, so a test calling it twice would answer twice. None of the shown tests do.

No test assertion should change. The existing tests already pin the exact bodies sent (photoBodies, sent(), bodiesStartingWith), the receiver's byte streams including the OpenFile header with the token and slot, and the connection counts. If those still hold against the rig, the shared handler and setup behave like the copies they replace. I'll run both test programs and the benchmark after the switch to confirm it.